Adding a folder from the command line silently skips files and subfolders whose names are not UTF-8 or that contain characters the window's lists cannot show. Those files are on disk, and a command-line run should take every one of them. The window's own behaviour must not change.

Today addFolderTree drops any file name that fails text::isValidUtf8, because such a name would become a row naming no file. It also hands the subfolder walk to AddFolder::GetSubDirectories2016, and that walk's isCollectable rejects names with unusable characters or a '?'. The filter is right for the window, whose list has to show each name. The command-line addFolder goes through the same path and inherits that loss, even though it only needs the bytes to open the file.

I'd rather not fork the walk or filter afterwards, since the skipping happens inside it. So I'm adding a name rule that both walks take, with a default that keeps the window's behaviour. The path-length limit and the "." and ".." checks still apply under both rules. The CLI passes the bytes rule. The name can then reach its error messages, so those need shownName.

A test should add a folder holding a non-UTF-8 file inside a non-UTF-8 subfolder. Through the CLI it should find both, and under the default rule it should find neither.